The part-file code has two copies of the "pick a random hidden name and retry on collision" loop: one for creating a hidden part file directly and one for linking an anonymous temporary file into the folder. They are written differently (one breaks out and reads errno afterwards, the other returns from inside the loop), so they are easy to let drift apart. The two should share one rule: retry only when the name is taken, stop on any other error, and report EEXIST when every attempt collides. The "nameless" check also reads backwards and should be phrased positively. Behaviour must not change.

Today `CreateHidden` loops up to `kNameAttempts` times while `fd_` is not valid, generating a `RandomHiddenName()` and calling `openat` with `O_CREAT | O_EXCL`. On success it stores the name in `hiddenName_`. On any error other than EEXIST it breaks. After the loop it calls `FailCreation(target, errno)` if the descriptor is still invalid, so the error it reports is whatever `errno` holds after the loop. `LinkNameless` repeats the same idea around `LinkAs(name)`, but its loop runs while `Nameless()` is true, it returns non-EEXIST errors directly, and it returns EEXIST explicitly after running out of attempts. The search policy is the same; only the way the failure is carried out differs, and that is where a future edit could make them disagree.

I want one small template helper, `FindFreeHiddenName`, that takes a callable answering 0 once it has claimed a name and an errno otherwise. It returns a small struct holding the free name or the error that stopped the search, with EEXIST when all attempts were taken. A template taking a lambda fits better than a virtual hook or a `std::function` here. The two callers differ only in the single claiming step, and `CreateHidden` needs to set `fd_` as a side effect, which a capturing lambda handles naturally. The lambda for the open case must read `errno` immediately after `fd_.Reset(...)`, which is also when the current code effectively reads it. Each caller then assigns `hiddenName_` from the result, rather than the loop assigning it partway through.

The edge cases are about error flow. `FailCreation` probably does not return. If it did, the new code would store an empty name and still call `RememberUnfinishedName`, just as the current code does with an empty `hiddenName_`. That is not a regression, but it still needs a look. In `LinkNameless` the exhausted case must still return EEXIST rather than fall through to `RenameHidden()`, and the helper guarantees a non-zero error whenever the name is empty.

`Nameless()` becomes `HasHiddenName()` with the sense inverted, and I'll add a comment saying when it holds: from the start when the file could not be nameless, or once `LinkNameless` has linked it. The destructor and `Commit()` flip their conditions to match. Since the header changes, I should search for any other caller of `Nameless()`. I also add `<utility>` for `std::move`.

Tests should pin down the following. A part file created directly and committed lands at the target. An uncommitted one is unlinked and forgotten in the destructor. The nameless path still links and renames on commit. A folder where creation fails with something other than EEXIST, such as a permission error, reports that errno rather than EEXIST. Exhausting every attempt is hard to force through random names, so a direct test of the helper with a callable that always answers EEXIST, and one that fails on a later attempt, would be the cleanest check.